A test or benchmark cannot tell from the simulated USB module whether the device has left or rejoined the bus since some earlier moment. I want a cheap counter that can be read while other threads plug and unplug. It should count each unplugging as it begins and each plugging in once it is done, so a caller can take a snapshot and compare it later.

UsbModule today exposes plugs(), the number of times the device has been plugged in, the first included. That count misses an unplug that has started without a replug yet. Reading it presumably goes through the module's lock. I want a single number that moves on both edges. I keep it as an atomic int beside the timer state, so bus_events() needs no lock and can be polled from a benchmark or a fault thread. The increment in unplug() sits inside the locked block, right after the early return when nothing is plugged. A redundant unplug therefore counts nothing, and the count rises as the unplugging begins, not after teardown.

In plug() the increment comes after plugged_ and plugs_ are updated, just before the "plugged in" note, so it marks completion. A plug() that fails and returns earlier does not count. A test should pin down that one unplug/plug cycle raises the count by two. A second unplug while already unplugged must leave it unchanged. A value read after plug() returns must already include that plugging.